The helper in the input-check code that tells whether a field's text reads as a number is named ReadsAsNumber. That name does not fit the naming used in the rest of the project. The same cleanup is renaming vague helpers elsewhere and dropping unused ones. This helper should get a clear predicate-style name so readers can tell at once what it tests. The checks must behave exactly as they do now.

Right now ReadsAsNumber trims the text and passes it to TryStrToExtendedNeutral, returning whether that parse succeeds. CheckInputValues calls it in three places. In case 10 it checks the shape factor and the half-width. In case 7 it checks the sigma field, but only when that field is not empty. A failed check adds kNotANumberText with the matching TCheckFocus. The logic is fine. The problem is the name, which reads like a verb phrase rather than a yes/no test on a string. I am also renaming other vague helpers in this same pass, for example ParsedOrZero to NeutralNumberOrZero, so this one should follow the same style. I'll call it IsNumberText. That states plainly that it tests text, and it sits well next to the kNotANumberText message it guards.

This is a rename only. I'm not touching the non-const reference parameter or the body, so behaviour, including trimming and the neutral parsing, stays identical. The function is probably local to this file, but I still need to search the project for other callers or a header declaration before renaming. Existing tests of the case 10 and case 7 checks should pass unchanged. They should keep pinning down that non-numeric text is rejected, that surrounding whitespace is accepted, and that an empty sigma field is skipped.